The module that wraps filesystem access by text path is still called LongPath, but it now does much more than handle long paths. It stamps files, tells whether someone is still writing them, holds them in use and removes them only if unchanged. The name misleads anyone reading the uploader, the reporter or the pruning code. It should be renamed for what it does, with no change in behaviour.

In OpsFileUploader::reasonNotToStart, the path is turned into a boost path with LongPath::fromText. The head is dropped as "missing" when LongPath::exists says the file is gone, and it returns whatever LongPath::stillWritten reports before taking its own FileInUse hold. None of that is about path length. It is about files other processes share with us, and the reporter, FileSystemUtility, the FileInUse header and the fileshare test child all lean on the same module in the same way. I am renaming the module and its headers to SharedFiles and keeping every function name (fromText, exists, stillWritten, stampOf, removeIfUnchanged, keptBecause, fileSize, lastError, renameHeld, QUIET_PERIOD) exactly as it is. I could keep a forwarding LongPath header or a namespace alias, but that leaves two names for one thing and lets the old one creep back in, so I am doing a clean cut.

Every include and qualified call has to move together, and each include goes back into its sorted place among the others. Comments that cite LongPath::removeIfUnchanged, renameHeld or QUIET_PERIOD need updating too, or they point at nothing. Behaviour does not change, so the existing tests, including the fileshare child, should pass with only their includes changed. What matters is that the build succeeds with no LongPath include or qualifier left anywhere, which still needs a search across the whole project.